When a FAT volume is walked, long file names keep only their ASCII characters. Anything outside ASCII, such as Arabic or accented names, is lost. The disk system needs access to the host's ANSI code page so long names can be converted properly. Existing callers that have no code page must keep working as they do now.

Today DiskSystem's constructor takes only the platform, the prompt and the tick clock, and stores references to each. Nothing on it describes how to turn a long name's UTF-16 units into the system's ANSI bytes. So code that reads long names through the disk system can only keep ASCII. The new FAT reader includes codepage.h, so it probably expects to reach a code page from here.

I will add an optional CodePage pointer as a fourth constructor argument, defaulting to nullptr, and keep it next to the other platform members. A reference would force every existing caller to supply one. A null pointer lets those callers compile unchanged and keep the ASCII-only behaviour, and the member comment will say so. Initialization order still needs care: codepage has to be declared before pdisk and ldisk, to match the initializer list. The consumers still need a check that they handle null. A bench test should build the disk system with a CP1256 code page and check that Arabic long names come back intact. A null-code-page case should still yield the ASCII-only name.